The open-editor class has become a catch-all. Besides loading the design, routing the page's messages and closing or parking itself, it also runs agents and their chats, detects AI tools and handles their sign-in and one-shot designs, and manages the app project, local runs, previews and VPS deployment. Its header lists dozens of methods and fields for all of this, and the autosave and publishing parts reach into its private state as friends. The class should be split so each concern lives in its own part with its own state. Behaviour must stay the same, and the parts should be understandable and testable on their own.

Today EditorAbierto holds everything. It owns the design's identity as id_, nombre_, ref_, version_ and plantilla_, plus a weak cuenta_. It holds the agent run's state: lanzador_, procesoAgente_, pararPedido_, agenteEnMarcha_, chats_, sesiones_ and trabajandoApp_. It keeps the AI tools in ias_, turnosIA_ and inicioSesion_. It keeps the app project in proyecto_, creandoProyecto_ and vistaApp_. Its public surface mixes the hub's EditorModelo overrides with helpers that only its own files or tests call, such as iaPedida, textoSinIA, entradaParaChat, encargoMovil, argumentosCargar, destinosJS and primeraMesa. AutoguardadoEditor and PublicacionEditor are already separate objects, but they are friends that read the editor's privates. That coupling is the real problem, and it would only spread if the agent, AI and app code were pulled out the same way.

I plan to give every part a narrow interface instead of friendship. MarcoEditor becomes a base class that EditorAbierto implements. It offers diseno(), which returns the design's record as DisenoAbierto, along with modelo(), autoguardado() and retener(). retener() hands out a shared_ptr for the asynchronous steps to hold. It returns shared_from_this(), so a coroutine such as IAEditor::disenar holds the editor alive just as the old `yo` did. Weak handles become weak_ptr<MarcoEditor>, which matters because a turn's late reports may arrive after the editor has closed. The identity fields move into DisenoAbierto, and id() and nombre() read diseno_.id and diseno_.nombre. Three new parts own their own fields: AppEditor, IAEditor and AgenteEditor. EditorAbierto keeps the lifecycle: loading, despedirse, aparcar, cerrarAparcado, the video export and the job list. It exposes each part through agente(), ia() and app().

A gentler option would be to keep the methods on EditorAbierto and move only their bodies into other files. That is close to today's layout, where agente_editor.cpp and ia_editor.cpp are already separate files. It still leaves one bag of fields that every file can touch. Real members, each with a declared dependency in its constructor, make it clear who touches what. AgenteEditor needs the frame, the IA part, the app part, the lanzador and an end callback. AutoguardadoEditor gets the frame and the agent, and PublicacionEditor gets the frame, the IA part and the agent.

Member order now matters. Members are built in declaration order, so app_ and ia_ come before agente_, which takes references to both. autoguardado_ and publicacion_ follow agente_. Destruction runs the other way, so the parts that hold references go first. agente_ has no inline initializer, so the EditorAbierto constructor must build it from the lanzador. The constructor also has to supply its alTerminar callback, probably to handle parking or notifying cambios_.

Helpers that only one part uses become file-local or move to that part. argumentosCargar and copiaUtilizable become anonymous-namespace functions in the loading file, and nombreDeTipo moves next to the AI code. limiteAgentes becomes AgenteEditor::limiteAgentes, and textoLimite reads that. The friendships with PruebaEditorAbierto, PublicacionEditor and AutoguardadoEditor go away. Two things still need a look. cargar still assigns autoguardado_.docPendiente_ directly. The message table in mensajes_editor.cpp and the tests that called cambio, guardar, recogerCambio, iaPedida or primeraMesa on the editor need rewiring to the parts. The destinations JSON also has to live somewhere publishing can reach.

Tests should pin down that behaviour is unchanged. The first check is that iaPedida still picks the named tool, else the first signed-in one, else the first, and that textoSinIA keeps its texts. The agent limit message should still say 4. entradaParaChat should still cut long texts. A load from a chosen local copy should still set nombre and ref. enGuardado and soloEnMemoria should still reflect the autosave and the load error. Finally, pararAgente should reach the running process through the agent part.